When the main window loads while another program holds the database, the splash screen keeps saying "Please wait while loading....." and freezes mid-blink, possibly with the text hidden. Nothing tells the operator why the program stalls or for how long. While the program waits for the database during startup, the splash should say plainly that another program holds the database and give the longest time it will wait. When the wait ends, it should go back to the usual blinking loading message. The window should stay centred and large enough for the longer text, whether or not it has a border.

Today `frmInitial` shows `lblWaitMsg_` with a fixed loading text and toggles it from `Timer1_Timer`. While the main window is being built, the GUI thread can sit inside `SharedConnection`'s wait for a locked database, and opening now also runs the schema setup through `waitingForOthers`. The splash gets no word of this. Its timer cannot fire, so the label stays in whatever blink state it last had, and the operator sees a stuck window.

The connection already reports a wait through a `std::function<void(bool)>` that it exposes as `lockWaitShown`/`setLockWaitShown`. The main window probably already uses it for its busy pointer. I want the splash to hook that only while `frmJVaneLux` is loading, so I'll add a small scoped object built in `Application::Main` right after the window. It saves the previous callback and installs one that first updates the splash and then calls the saved one. Its destructor puts the old callback back. Chaining matters: replacing the callback outright would lose whatever the window installed. A `QPointer` guards against the splash going away first. The seconds shown come from `busyTimeout()` rounded up to whole seconds, so a timeout under a second still reads as 1 s and not 0.

In the splash itself, `showDatabaseWait(true, …)` stops the timer, because a blink would freeze half-way. It sets a two-line message and forces the label visible, since it may have been hidden mid-blink. It then calls `repaint()`, because the event loop will not run during the wait. On `false` it restores the loading text, which I'll pull into one constant shared with the constructor, and restarts the timer. The longer text needs room. In bordered mode the window has a fixed size, so a plain `resize` won't take, and I need to remember the mode in `setBordered` and call `setFixedSize` instead. I'll only ever grow with `expandedTo(size())`, so going back to the short text doesn't shrink the window and make it jump. After resizing I re-centre.

Tests should pin down several things. The splash shows the held-database text with the rounded seconds while the callback reports true. The loading text and the blinking come back after false. A callback installed earlier still receives both calls. The original callback is restored once the guard is gone. The bordered splash ends up at least as large as the new text needs and stays centred.